When DDV_MaxChars is applied to a combo box, the text limit is set on the combo box as well as on edit controls. The combo box should instead keep any text it is given, so that a text over the maximum is reported with the usual warning when the dialog reads its values.

Today, when DDV_MaxChars runs in the loading direction (not m_bSaveAndValidate), it looks up the last control with ControlWidget and passes it to SetTextLimit, whatever kind of control it is. In the saving direction it compares TextLength(value), counted in characters, against maxChars. For an edit control the limit is right, because it stops typing past the maximum. A combo box is different. I want its text checked only when the dialog reads it, so that a text longer than the limit reaches the TextLength check and produces the warning. It should not be limited when the dialog loads it.

The fix is to use qobject_cast<QComboBox*> on the control and skip SetTextLimit when the cast succeeds. Every other widget keeps the current behavior. A null control already fails the cast, so it still goes to SetTextLimit. Whether SetTextLimit copes with null is worth checking.

A test should pin down two cases. In the first, an editable combo box bound with DDV_MaxChars accepts a long text and then fails validation with the warning. In the second, an edit control is still capped at maxChars.